The names in the analysis and storage code are opaque prefixed names. The database access object is storage::TDM in "storage/data_module.h". The figures of a selection are TPatientData, and the figures of one day are TAnalysis. The entries inside a day's figures are TIndexList and TParaMeterList. A reader cannot tell from these names what the types hold. They should be renamed to plain descriptive names across the analysis, report, export, CLI, test and benchmark code, with behaviour unchanged. Readable names matter because these types sit in almost every public signature of the statistics and reporting code.

At present the analysis entry points of this file take a storage::TDM, and the include of "storage/data_module.h" brings it in. That covers PatientFolder, ComputePatientData, DayHasLogFile, DayHasDamagedFile and DaySessionRange. ComputePatientData fills a TPatientData. It reads the patient info, runs the day queries, then assigns one TAnalysis per selected date into data.Analysis and fills each one in. The CLI stats command, the compliance report, the daily CSV export, the report tests and the PDF benchmark all use the same names. The problem is not behaviour. The names say nothing: TDM is an abbreviation, and TAnalysis for one day's figures reads like an algorithm.

I am choosing the new names to describe content. storage::Databases, because the object holds the connections and paths such as PatientDBPath. analysis::SelectionFigures for the figures over the picked dates. analysis::DayFigures for one therapy day. DayEventCount and ChannelFigures for the per-event-type counts and the per-channel values. This matches PeriodFigures, which already exists. I am keeping the member names IndexList, ParaMeterList, Analysis, Dates and DateCount for now. Renaming them too would widen the change and put behaviour-neutral noise into every call site. I am also not adding aliases for the old names. A clean rename makes the compiler flag any stragglers, and aliases would let the old names live on.

What else has to change: the header file is renamed to "storage/databases.h", and every includer switches to it. The declarations in the analysis header need the new signatures too. Call sites need the rename as well: writeDay in the CLI, nightAhi and GatherComplianceReport, settingFields, DailySummaryRows, ExportDailyCsv, the test fixtures and the benchmark's selection builder. Any build file that lists data_module sources probably needs updating, and I still need to grep for remaining TDM or TAnalysis mentions in comments and docs. The SQL text and the logic stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The main session report tests, the ComputePatientData fixtures and the CLI stats and pieces commands must compile against the new names and give the same figures. A build that still references TDM or TPatientData anywhere should fail to compile, and that confirms the rename is complete.